On the interval (pyramid) window, the scroll area that holds the pyramid takes a Tab stop of its own and has no name. Keyboard users land on an empty frame between cells, and screen readers announce it and its scroll bars without saying what they are. Tab should go straight between cells, and the board and its scroll bars should be announced by meaningful Turkish names, as on the other activity boards.

Today TAralikAnaForm builds a plain QScrollArea, Kaydirma, around AralikToplamForm. It sets only the frame shape, the alignment and the viewport fill. A QScrollArea keeps its default focus policy, so Tab stops on the frame itself before it reaches the cells. Neither the area nor its two scroll bars has an accessible name, so a reader has nothing useful to say there. The other boards wrap their content in KaydirmaAlani and now name their scroll bars, for example "Tahtayı yatay kaydır".

I keep the QScrollArea here rather than switching to KaydirmaAlani, because that would change how this window is laid out and sized. Instead I set Qt::NoFocus on Kaydirma and name it "Piramit". I also name its horizontal and vertical scroll bars in the same style as the other boards, which means including QScrollBar. A test should check that tabbing from one cell reaches the next without stopping on the scroll area, and that the area and both scroll bars report the expected names. Whether the cells scroll into view when focus reaches them by key probably needs a separate look.